Two places in the engine each carry a private routine for writing a non-negative integer as zero-padded decimal text. The date code uses one for years, months, days, hours, minutes and seconds. The semantics value check uses another to normalise integer and percent values to at least three digits. The two copies are written differently: one fills a buffer from the back and appends, the other fills it reversed, clears the output and copies it out. I want one shared helper for this, so that padding behaves the same everywhere and future fixes land in one place. Output must not change.

In the dates file, appendDigits writes v into a 12-byte buffer from the end, adds leading zeros until the text is `width` long, and appends it to `out`. writeDate, writeTime and FormatDateTime call it with widths of 4 for years and 2 for everything else. In the semantics file, writePadded does the same job with the width fixed at three, but it clears `out` before writing. checkValue relies on that clear, because `standard` may already hold text when n is non-negative.

I'll move the logic into a shared header, engine/digits.h, and name the function AppendZeroPadded(out, value, width). Its behaviour matches appendDigits: it appends and never clears, which is what every date caller needs. Of the two copies, the append form is the more general one. A replace form would break writeDate and writeTime, which build the output piece by piece with delimiters in between. So in checkValue I'll call standard.clear() explicitly before AppendZeroPadded(standard, n, 3), and keep the "5 becomes 005, 1234 stays 1234" note next to the call. Both files include the new header, and their local helpers go away, including the anonymous namespace in the semantics file.

Some edge cases need to hold. A value of 0 must still give one digit before padding, so "000" at width 3 and "00" at width 2. That depends on the do-while shape carrying over. Values wider than `width`, such as 1234 at width 3, must never be truncated. Both old copies assumed non-negative input. writeDate and writeTime only reach these writes after the -1 checks for month, day, minute and second, and checkValue guards with n >= 0. The year and hour are written without a -1 check, so the helper's handling of negative values probably still needs a look, though I'm not changing the contract here. The buffer size also has to stay large enough for a full int32 plus padding, at least for the widths used here.

Tests should cover AppendZeroPadded directly: 0 and 7 at widths 2 and 3, 1234 at width 3, a four-digit year at width 4, and a large int32 value. They should confirm that existing text in `out` is kept. Existing tests for FormatDateTime output and for checkValue's standardised integer and percent text should pass unchanged. One checkValue case should start with a non-empty `standard` to confirm the clear still happens.